When a parameter's output draws the graphic's outline, and not just the image, the outline data is probably still read later on the main thread. For a large vector file that stalls the UI. The outline should be ready when the background load completes, just as the decoded image and thumbnail already are.

Today loadNewGraphicDataInBackground posts a job to importQueue. The job decodes the bytes with decodeGraphicData, builds a thumbnail when an image results, releases heap, and returns the DecodedGraphic. Nothing in that job fills decoded.path. So whatever uses the outline probably parses it afterwards, on the main thread, and that is slow for large vector data. I will capture a readsPath flag, true when formsInUse_ is not FormsInUse::Image. I read formsInUse_ on the calling thread and pass the bool into the lambda, because the job must not touch the object from the queue. Inside the job I build the byte span once and share it between decodeGraphicData and parserPathFromData. The path is parsed only when decoding produced an image and readsPath is true, so it is skipped for invalid data and for outputs that show only the image.

I still need to check that the completion handler moves decoded.path into the parameter. Any main-thread parse that becomes redundant should then be dropped, with a fallback for the case where formsInUse_ changes while a load is in flight. A test should load vector data with an outline-drawing output and assert the path is present on completion. It should also assert the path stays empty for an image-only output and for data that fails to decode.